Today setuppack packs a product folder without looking at whether the setup program could actually load it. A broken Setup.ini or a bad picture only shows up when a customer runs the setup, and a wrong value can make it install somewhere other than the vendor meant. We want a way to load the product folder the way the setup program does. Every problem should be reported as FILE:LINE: error or warning, with a JSON form for build scripts and a failing exit code on errors. Packing should refuse a folder with errors unless explicitly overridden.

The command-line front end of setuppack dispatches in Run to pack, preview, list, verify and extract. RunPack parses its options, fills TPackOptions (product folder, stub, version, build date) and goes straight to the packing with a progress display. Nothing between parsing and packing looks at the contents of the product folder. Mistakes in the configuration therefore travel into the finished setup and surface only when it runs. The checking logic belongs in its own unit that loads the folder with the setup program's own readers. Its interface gives me CheckProduct, HasErrors, FormatDiagnostic and DiagnosticsJson over a list of TDiagnostic. What remains here is wiring it into the tool.

I want two entry points. A standalone check command lets a vendor or build script ask "would this work?" without producing output. Pack should also run the same check first, because people forget to run a separate step. A separate linter script would drift from what the setup program really accepts. Calling CheckProduct from both commands keeps one definition of "broken".

In RunPack the check goes after options.Version.FromText and BuildDateOf. By then the version text and time of day have already been parsed or rejected. I always pass TimeGiven as true, since the time of day is already settled above and the version need not double as it. Diagnostics go to stderr so they don't mix with anything on stdout. If HasErrors is true, I throw EPackError with a message that names --ignore-errors. The new flag --ignore-errors instead prints a note and packs anyway, for the rare case where the vendor knows better. Warnings alone never stop packing. I leave --quiet alone: the diagnostics still print under it, because silencing a refusal's reasons would be confusing.

RunCheck takes --version VERSION, --json and exactly one positional folder. Anything else starting with a dash is an unknown option. A missing version or folder is an EUsage error. With no --time option on this command, TimeGiven is false, so the version text is checked as a time too. Output goes to stdout, either as FormatDiagnostic lines or one DiagnosticsJson document. The exit code is 1 when there are errors and 0 otherwise, so warnings don't fail a build. One edge case: "--version" given as the last argument falls through to the unknown-option branch. That is acceptable since it is still reported as a usage error.

The usage text needs the new check synopsis and a description of severities, the exit code and the JSON shape. It should also note that pack runs the check first. The --ignore-errors line goes under the pack options.

For tests, I'd pin down several things. A clean folder gives check exit code 0 and no output. A folder with a known error gives exit 1 and a line in the FILE:LINE: error: form. Warnings-only gives exit 0. --json emits an array whose file and line are null where absent. Check without --version, or without a folder, is a usage error. Pack on an erroneous folder must throw without creating the output. With --ignore-errors it must produce the setup and still print the diagnostics to stderr.